Each special pattern distinction in the strategy's pattern code (straight flush gaps, top runs, royal penalties, ace royals, joker draws, lone cards, open straights, straight flush ways) is wired in by hand at several places in this one file, each with its own guard and its own place in the order. Adding or changing a distinction means editing every one of those places and keeping their orders in step, which is fragile and easy to get wrong. I want each distinction to own all of its behaviour in one place, with the hold patterns and coarser patterns every game produces staying exactly the same.

Today `draw_keys` builds a draw's base patterns and then runs a fixed chain of per-family steps. `straight_flush_gaps::add_not_bare` runs for straight flushes, `top_runs::add_not_top` for straights, and `royal_penalties::add_penalty` for royals. After those, `ace_royals::add_ace` can return early, and `joker_draws::spot_card` can return early for a lone card below the ten beside a joker. Only when neither returns does `push_spanning_draws` get its turn. `hold_patterns` then adds three more hand-written steps: the clear straights for two suited cards, `open_straights` for a single card, and the named single card, which `lone_cards` may rewrite before an early return. `coarser_patterns` repeats the same kind of `if` chain over each file's `coarser` function.

The trouble is that one distinction is spread over three call sites in this file. Each site carries its own copy of the guard and its own ordering. I would rather each distinction answer three questions about itself: how it refines a draw, how it refines a whole hold, and what it narrows a key to. Then this file only loops over the distinctions that apply to the profile. The supporting files already show the new shape. They have a `Distinction` base class with `refine_draw`, `refine_hold` and `narrows`, plus `games()` masks and a `distinctions_for(profile)` lookup. Their free functions move into anonymous namespaces, so this file can no longer call them directly anyway.

I will not keep the explicit chain and simply hide the callees behind wrappers, because the ordering would still live here. Instead I pass a `DrawView` and a `HoldView` carrying what the old guards read: the family, the number of naturals, wild, mask, high, fit, penalty and base for draws, and the game, deal, mask, ranks and suits for holds. Returning true from a hook stops the loop, which reproduces the old early returns. That means the registry order carries real meaning. Ace royals and joker spot cards must sit before whatever now pushes the spanning draws, which probably becomes its own distinction at the end of the list. `push_spanning_draws` must still be called with `base & ~put(kSuited, 1)`, and the `DrawShape` must still use zero gaps when nothing fits. On the hold side, joker draws replaces the patterns with `single_card` and returns false. So lone cards has to follow it and rewrite that result, choosing `lone_card` or `joker_card` by wild. That still needs a look in the lone cards file.

`coarser_patterns` changes shape slightly. The old chain took `keys[0]` for gaps, royal, top runs and open straights, and `keys[count - 1]` for lone cards, ways and joker draws. The loop takes the last key every time. That is the same wherever those four return a single key, which `straight_flush_gaps::coarser` plainly does, since it strips one field. The other three need checking. The registry order should also follow the old order (gaps, royal, runs, open, lone, ways, joker) unless their keys are provably disjoint. The `draw_keys` call inside `coarser_patterns` must get `distinctions_for(profile)` as well, so a rebuilt key is refined the same way.

The games masks (`kJokerGames`, `kJokerNoPairs`, `kJokerPairs`) replace checks that used to live in the guards. Each distinction's own `applies` checks should stay in place as a second line of defence. Otherwise a wrong mask could quietly switch a distinction on or off for a profile.

A test should pin the full output across every game profile, before and after. That covers the ordered `hold_patterns` result for every deal and mask, the `coarser_patterns` chain for every vocabulary key, and the vocabulary itself. It should include the edge deals specifically: a lone low card beside a joker, an ace-royal draw, two suited naturals with wild discards, and a single card where pairs do not pay.